The printer sink can only listen on a single address. Setups that should accept print jobs on several addresses at once, such as IPv4 and IPv6 together or more than one interface, cannot be served. The startup message, the window title and the error on failure all assume one `address:port`. Separately, the process can be killed outright when a printing client drops its connection mid-write, or when the terminal pipe it prints to goes away. The sink should listen on every configured address, report all of them clearly, and keep running when a peer or output pipe disappears.

Today `main` holds the listening target as `where`, with one `address` and a `port`. The `--listen`/`--port` options fill it with a single `QHostAddress`. Then `sink.listen(address, port)` binds that one address. The console line, the refusal message and the window's `shown` text are all built by hand as `address.toString()` plus a port. That shape is the limit. Even if the configuration knows about several addresses, nothing downstream can carry them, and hand-formatting `%1:%2` gives an ambiguous string for an IPv6 address.

I'll make `where` carry a list, `addresses`, and let the sink listen on all of them at once with `sink.listen(where.addresses, where.port)`. The command-line path stays a one-element list. Its validity check moves to `addresses.front().isNull()`, which is fine because that branch always builds exactly one entry. Rather than formatting the place in `main` three times, I'll ask the sink for it. `sink.where()` describes what it actually bound, which matters for port 0, where the real port is only known afterwards. `Sink::place(address, port)` formats a single address and port for the failure case, when nothing was bound. Keeping the formatting in the sink means the IPv6 bracket question is probably settled in one place. The local `address` and `port` aliases then go away, and the printf takes `sink.where()` twice for its two languages. The HTTP side still reads `listenOption` directly, and I leave that as it is.

For the broken pipe, a client that disconnects while we write, or stdout being piped into something that exits, raises SIGPIPE on POSIX. The default action kills the process. I'll call a platform helper, `platform::IgnoreBrokenPipe()`, next to the SIGINT/SIGTERM handlers. It needs to be a no-op where the signal doesn't exist, so it belongs in the platform layer and not behind an `#ifdef` here. That means adding the `Platform.h` include. The job field rename to `httpStatus` elsewhere needs its other readers checked.

Edge cases: if binding any one address fails, the error should list every place tried, joined with commas, along with the sink's error string. Whether a partial bind is rolled back is for `Sink::listen` to decide, and I still need to check that. Tests should pin listening on two addresses with both reachable and a single shared port reported when the port is 0. They should also cover the refusal text naming each address, and a client that closes its socket mid-reply not ending the process.